The card-file tests rely on a local helper of their own, `test::TempFolder`, which only wraps the shared test folder to add a trailing slash and German-named accessors. Drop it and have these tests use the shared `velmora::test::TestFolder` directly, so there is one temp-folder helper to learn and maintain.

Today `cardindex::test::TempFolder` holds a `velmora::test::TestFolder` and caches its `path()` with a closing "/". It exposes `pfad()` for that and `datei(name)` for path plus name. The shared folder already offers `file(name)` and `path()`, so the wrapper adds only the trailing slash. I remove the class. Every use of `ordner.datei(...)` becomes `ordner.file(...)`, across the card-file tests, the service tests and this special-files test. I still need to confirm that `file()` yields the same joined path that `datei()` did.

The one tricky case is `lade_kartei_beim_start`. It takes a folder the way `programm_pfad` gives it, with a closing slash, and probably joins the file name straight on. So I pass `ordner.path() + "/"` and do not change that function's contract. The test itself stays the same. For both a FIFO and a symlink to /dev/zero it must still see I/O code 5, which shows the refusal comes from the file kind, not from a wrong path.